When saving a table design, the guard against a server that stops answering is set up once for the whole save. It stays on across the name prompt of a new table and all the preparation around it, not only while the CREATE TABLE or ALTER TABLE runs. Its verdict then decides which message every failure shows. The guard should cover only the moments the save actually waits on the server for those statements. The "server stopped answering" message should appear only when that statement stalled; any other failure should keep the plain "not saved" message.

Today RunSave relinks the server if needed and then builds one TStallWatch, held in a std::optional. It lives from before the target table is chosen until the function returns. Inside that span are DetachDataEvents, the Save As naming, the FindTable lookup, the reference statements and finally CreateTable or AlterTable. Each of those two runs under its own CursorGuard. notSaved asks whether that one watch has expired and picks the stalled message or kNotSaved from the answer. So the watch probably spends most of its life watching a socket that has no statement of ours waiting, including time the user spends in a dialog. A check that fails there would shut a link the save still needs. An expiry from any point would also colour the message of a later failure that had nothing to do with a stall.

I want the watch to exist exactly around the two statements that can run long. I will add a small lambda, watched, that takes a pointer to the TAdmAlterTable member to run. It opens the CursorGuard and builds a TStallWatch just for that call, runs the statement through set, records into a stalled flag whether the watch expired, and returns the result. notSaved then reads that flag, so the stalled message belongs to the statement that actually failed. The two call sites shrink to a single if each, and std::optional is no longer needed.

This fits the new TStallWatch constructor, which takes a std::function answer check instead of a TMySQLServer reference. With no server I pass a null handle and an empty function. The watch then returns early and watches nothing, so I no longer need the optional just to skip construction. The check is taken from server->AnswerCheck() when the watch is made, which is fine because the watch now lives only as long as one call. stalled starts false and is overwritten on each watched call. A failed CREATE therefore cannot inherit an expiry from elsewhere.

A test should pin down three things. An ALTER that fails for an ordinary reason shows kNotSaved. One that stalls on a stopped server shows TMySQLServer::StalledMessage. Time spent at the Save As name prompt is not watched.